A function whose values feed one another in a very long unbroken chain (thousands of nested operations, or a long run of chained stores like "a.f = b.g = c") currently becomes one enormously deep expression. The later steps that walk and print expressions recurse once per level, so such input can exhaust the stack and crash the tool instead of producing output. Ordinary programs never get near this, but the tool should not fall over on unusual or hostile input. It should still write such functions, keeping intermediate values in variables once nesting gets too deep.

Today the builder folds each computed value into a pending entry through push_pending, and later statements take those pending expressions as operands. Nothing limits how deep this goes. The same holds where translate turns a store whose value is stored again into a kAssign that later nests inside the next store. A long chain of dependent statements therefore produces one expression as deep as the chain is long. The later steps recurse once per level, so depth is really a stack-usage problem.

Making every walker and printer iterative would fix the crash at its root, but that touches many steps. I would rather cap depth where the tree is built, at the shared limit kDeepestExpression. To keep the check cheap I use expression_depth, which memoizes levels in a vector grown alongside the expression list. Operands always come before their users, so filling it forward is linear overall. Builder gets a depths vector for this, and the aggregate initializer in build_function_code needs a trailing {} for it.

There are two places to guard. In push_pending, if the new expression's depth has reached kDeepestExpression, I call keep_pending_values. That probably writes the pending values out so that later uses read a variable, a leaf, and the depth starts over. The chained assignment forms are the second place: the kAssign wraps the value one level deeper. So both chained-store branches in translate require can_nest, meaning the value's depth plus one stays below the limit. When it does not, the store falls through to the ordinary non-chained path. Depth counts a leaf as 1, and the comparisons are >= at push time and +1 < for nesting. I should check that they agree so that no expression at or past the limit slips through. The structurer's condition merging is guarded against the same limit.

Tests should build a function with a very long chain of dependent arithmetic and one with a very long chained-store run. They should confirm that output is produced without a crash and that no printed expression exceeds the limit. A normal small function should come out exactly as before.